Messages raised before the panel window is on screen, such as a server that cannot listen during the start-up dialog, show and expire while nobody can see them. Such a message should wait until the window shows and then stay up for its full time. A "listening" note must not hide a real problem.

Today SetErrMsg sets m_MsgExpiry to the clock plus MessageMs, sets the text, starts the timer and emits messageShown right away. So anything reported while the start-up dialog is open runs down its time unseen, and the operator never sees that the control port is taken or that the Videohub server did not start. I want the status line to be able to hold messages until the window is on screen. While holding, I still record m_lastMessage and its time and emit messageShown. Only showing the text and starting the expiry waits. On release the held message is shown, so its time starts then.

If several messages arrive while holding, I keep the latest one. The exception is a note, a success message like "listening", which must not replace a problem already held. That is why SetNote is separate from SetErrMsg. The sink interface needs a default SetNote that forwards to SetErrMsg, so other sinks keep working. The caller that marks the servers as listening will probably need to switch to SetNote. Calling release when nothing is held should do nothing. Tests should cover three cases. First, the latest problem wins over an earlier one and over a later note. Second, a long wait while holding does not use up the message's time, so it lasts exactly MessageMs after release. Third, a note alone is still shown.